The C++ sources don't follow one consistent format. Access specifiers sit at column zero in some classes, and long expressions are wrapped at a narrower width than the rest of the tree now uses. Bring this file in line with the project-wide style, so that automated formatting produces no changes and reviews stay focused on logic.

In BitString, the public and private labels currently start at column zero. The four-byte little-endian assembly of word inside the bit-extraction method is split across two lines, which fits an older, shorter column limit. The style across the project is moving to indented access specifiers and a wider line length. Under that style the OR of the four shifted bytes fits on one continuation line after the assignment. The other sources need the same treatment: load_le32, load_be32, constructor initializer lists and long parameter lists get joined. In tests, some overlong using-declarations and one-line bodies get broken up instead.

This is whitespace only. The bounds check against size, the byte-by-byte fallback loop, and the final shift and mask stay exactly as they are. I will hand-edit nothing else and let the formatter produce the result. No new test is needed. A formatter check should report this file as clean, and the existing BitString tests should still pass unchanged.